While a log is followed, each small background re-read still counts as the logs "being read". Anything that waits for reading to end is held up on every tick, even though these reads show no progress and take no input away. Follow reads should not count as reading. A normal read started during one should show its progress and busy state properly.

Today `readLogs` sets the member `quietRead_` to `follow` before starting the background read. The done callback clears that flag and always calls `setBusy(false)`. `showProgress` checks the same flag, and `reading()` is simply `backgroundRead_->running()`. So a quiet follow read makes `reading()` true for its whole length. The flag is also shared across reads. If a user read starts while a quiet one runs, `start` cancels the old read and calls its done. That done callback then clears busy, and the flag tied to the current read, under the new read. So quietness has to belong to the running read. I make `BackgroundRead` answer `quiet()`, and turn the member into `quietNext_`, which `readInBackground` consumes with `std::exchange`.

With that, `reading()` becomes running and not quiet. The done callback of a follow read must no longer touch busy. `followTick` must still avoid stacking a follow read on any read, quiet or not, so it checks `running()` directly.

While following, the completed caption should read as following. Tests should pin down three things: `reading()` is false during a follow read, a user read started then keeps its progress and busy state, and the quiet flag applies to one read only.